Converted sound buffers do not come out at a predictable length. When a buffer is converted to the device format (44100 Hz stereo, 16-bit), the number of device frames depends on how the resampler flushes. It does not match the source length scaled by the rate ratio, so the last samples may be cut off or trailing junk may be added. Converted buffers should be exactly source frames × 44100 / source rate long and include every source sample. Very long buffers should be refused at a lower size than today.

Today ConvertToDevice feeds the raw samples to an SDL_AudioStream in chunks of about 64 KB. After each chunk it calls Drain, which pulls whatever the stream has ready, and at the end it calls SDL_AudioStreamFlush and drains once more. The output is whatever the stream produces. The stream holds back the last few hundred frames for its resampling filter, and how the flush handles them decides how long the result is. So the converted length is not tied to frames × kDeviceRate / nSamplesPerSec. Code that sizes or positions the device buffer from the source length can then disagree with what was actually produced, and the tail of the sound may be lost or stretched.

I want the length fixed up front. I compute expected as the integer result of frames × 44100 / rate, using 64-bit arithmetic. If expected is zero I return an empty buffer, and if it exceeds kMaxDeviceFrames I return DSERR_OUTOFMEMORY. I reserve exactly expected × 2 samples. Drain gets a want argument and never takes more than that many frames, so the size check that used to live inside Drain is no longer needed there. Drain also starts reporting failure when SDL_AudioStreamAvailable returns a negative value, where before it returned true for that case.

I drop the flush. It is the step whose output I cannot predict. Instead I push blocks of silence, 4096 source frames each, after the real data and keep draining until expected frames are out. The filter's held-back frames then come out as ordinary output, and I just stop at the right count. For 8-bit input the silence has to be 0x80, because that format is unsigned, and 0 for 16-bit. I cap the padding at 64 blocks so a misbehaving stream cannot loop forever. 4096 source frames already cover far more than the few hundred the filter keeps, even when downsampling from a high rate. After the loop I resize the output to exactly expected × 2 samples, filling with zero. That keeps the length exact even if the padding somehow falls short.

I also halve kMaxDeviceFrames from 64 << 20 to 32 << 20 and update the comment to about 12 minutes and 128 MB. Every Get is now bounded by the remaining want, and the cast to int for the byte count stays well inside range.

For edge cases: a buffer shorter than one device frame after scaling now gives an empty result rather than a frame or two. If an error happens partway through, hr is set but the vector is still resized. Callers should be checked to make sure they ignore out on failure. Any caller that computed the device length separately, or relied on the old flush-based length, probably needs a look so it uses the same formula.

Tests should check several things. The output length should equal floor(frames × 44100 / rate) for common rates such as 11025, 22050, 44100 and 48000, for both mono and stereo and for 8-bit and 16-bit input. A distinctive final sample should survive near the end of the output and not be dropped. 8-bit input should end in silence rather than a DC offset. A buffer that scales to zero frames should come back empty with DS_OK. Input just over the new limit should return DSERR_OUTOFMEMORY without allocating.